The desktop-autostart tests are split into three separate test functions, each with its own temporary home and its own setup. They repeat one another, and a failed content check only reports "false" without showing what was written to the entry. I want a single test that walks through the whole life of the autostart entry: a folder that cannot be created, switching on, switching off (twice), and an entry the desktop has hidden. When the written entry does not look right, the failure should print its contents. The coverage must stay the same.

Today `XdgAutostartTest` has three slots. `enablingWritesAnEntryAndDisablingRemovesIt` writes an entry under `config/autostart`, checks that it starts with the `[Desktop Entry]` header and has a quoted `Exec` line for a path with a space, then switches off twice. `hiddenEntryCountsAsDisabled` writes an entry by hand with `Hidden = true` in the main group and `Hidden=false` in a `Desktop Action` group. It expects that to count as off, and expects `setEnabled(true)` to turn it back on. `unwritableFolderIsAnError` puts a plain file where the folder should be and expects `Failure` to be thrown while the entry stays off. Each slot builds its own `QTemporaryDir` and its own `XdgAutostart`, and the two content checks are bare `QVERIFY`s, so a failure says nothing about what the file holds.

I will merge them into one scenario, `theEntryFollowsTheSetting`, in a single temporary home. The blocked case comes first and uses its own `XdgAutostart` pointed at `blocked/vozel.desktop`, with a file named `blocked` in the way. Then the main object switches on, and I read the entry back. The two content checks become a single `QVERIFY2` that prints the text on failure. I switch it off, check that it is off and the file is gone, and switch off once more to confirm that is not an error.

The hidden case then reuses the same `entry` QFile and the same `autostart` object. That means closing the file after reading it, because it is reopened write-only to put the hand-made hidden entry back at the same path. It also relies on the autostart folder still being there after switching off, which I expect because only the file is removed; that is worth checking. Now the "only the main group counts" case runs against an object that has already been through a full on/off cycle. If `isEnabled` cached the last setting, this would not catch it, since that setting was off.

The test still has to pin down four things: the error on a blocked folder and no entry left behind, the quoted `Exec` line, repeated switch-off being harmless, and `Hidden` being read only from `[Desktop Entry]`, with surrounding spaces allowed.